The nested-repeat test for TgxTextMask asserts a wall-clock limit on each picture. On slow or heavily loaded machines it can fail even though the matcher is behaving correctly. The test should check only correctness, leaving timing measurements to the benchmark.

NestedRepeatsStayBounded runs three pathological pictures against a string of 60 '1' characters with a trailing "y". For each picture it expects both ValidText and ValidInput to reject the text. It also times the pair with std::chrono::steady_clock and requires them to finish in under two seconds. That bound is arbitrary. Under sanitizers, debug builds or a busy CI runner it can trip without any algorithmic regression, which makes the test flaky. The thing that actually needs guarding is exponential blowup, and that failure looks like the test never finishing, not a run that takes a bit over two seconds.

I'll drop the timing and the chrono include and keep the two correctness expectations as they are. I'll also extend the comment so it says a regression shows up as a hang and that the mask benchmark holds the figures. I prefer this to raising the limit or making it configurable, because any fixed number stays environment-dependent. The test runner's own timeout already catches a true exponential case.